Unplugging the simulated USB MIDI device does not behave like pulling a real cable. Its endpoints start failing while the host still sees the device for about 150 ms. The unplug should take the device off the bus at once, so tests of a mid-send unplug see real-world behaviour.

Right now `unplug()` takes the lock, bumps `generation`, swaps out `ep0`, and clears `inBuffer` and `outQueue`. It then wakes waiters, sleeps 150 ms, and only then closes ep0. Bumping the generation and waking waiters is what makes the endpoint handlers fail, so for 150 ms the host's transfers fail against a device that is still enumerated. A real pulled cable works the other way round: the device vanishes first and transfers fail only because it is gone. I'll take ep0 under the lock, close it right away, and only then bump `generation`, clear the buffers and notify. The fixed sleep goes away. The case where ep0 is already -1 stays guarded as before.

Doing it in this order has a cost. Between the pull and the host noticing, the kernel's USB-MIDI driver probably keeps retrying with buffered bytes and doesn't report that to any writer. So the mid-send unplug test has to allow a window of bytes that are counted as sent but never received. It should also keep an absolute bound on how much can go missing. The test should check that the unplug is reported quickly and that plugging back in still works.